The comment on WindowSeam::Refresh no longer matches how actions use it. It speaks of "long steps" that call it just before blocking. Actions now also call it every few milliseconds while waiting on a worker. The comment should state the real contract so implementers and callers don't misread it.

The current comment on Refresh says long steps call it just before they block (compressing a file, waiting for a worker or a flush) and between blocks of their work. That no longer fits. Waiting for a worker is not a single call made before blocking. The action now calls Refresh every few milliseconds while it waits. The steps that call it beforehand are compressing or decoding a large file and a flush that has not finished yet. In TMain::LetWindowRepaint, the note on unpainted_ should also change. It should say a deferred paint is shown by the next repaint or by Refresh before the action blocks, not only by "the next Refresh".

This is a comment-only change, so there is no behaviour to test. I keep the parts of the contract that stay the same: what has not been shown yet appears now, the window system is otherwise answered at most every few milliseconds, and nothing an action reads changes. I still need to check that the callers of Refresh for large-file decoding and for worker waits really match the new wording. A fake WindowSeam in tests probably needs no change.